A text field with a long caption and a large font makes the diagram renderer allocate a very large bitmap for that text. The text cache holds such bitmaps until it passes its entry count, so a handful of huge texts can hold a great deal of memory. For an extreme text the allocation can fail outright, and the text may then not be drawn at all. Huge texts should still appear, in the same place and at the same size as normal texts. Memory use for cached text pictures should stay bounded no matter how big the texts are.

Today `rendered` builds an ARGB32 image sized from `size(field)` converted to pixels, paints the caption into it, and keeps it in a static `QHash` keyed on colour plus `cacheKey`. The only bound on that cache is the entry count: once there are more than 2048 entries it is cleared. Nothing limits how big a single image can be, and nothing checks whether the `QImage` allocation succeeded before it is filled and painted. A caption of a thousand-odd wide glyphs at a 100-point font yields a picture that is far too big to keep. Many of those together can pin a lot of memory while the count stays low.

I want a cutoff on the pixel area, width times height in exact pixels compared against `LargestRenderedPixels`, exposed as a `renderable` predicate. Above that area, `rendered` returns a null image and is never cached. The renderer's `paintTexts` asks `renderable` first. When it is false, it draws the text directly through the blitter with a scale from pixels to twips applied to its transform. That keeps the font at its real pixel size, not scaled by twips. I could simply lower the count limit instead, but that would not handle one oversized entry. Drawing straight is also better than downscaling a picture, because the result looks identical. The painting code is repeated in a new `draw` helper for the direct path, while the cached path keeps its own. Even under the cutoff an allocation can still fail, so a null image is returned early. I also track total cached bytes and clear the cache once it passes 64 MiB, so many mid-sized texts stay bounded too.

A test should build such a huge text and check that it is not renderable and that `rendered` is null. It should then render a region and confirm the foreground colour appears. Finally it should confirm the area above and to the left of the box, and the area just below the text's height, stays white, which shows the position and size match.